The tests for adding the current page to the favourites (`ajouteur`) are split and carry a hand-written truth table. Each row states by hand whether a failure is "reported", so that column can drift from the actual rule: only a failure of the file may raise a box, and a page without a title stays silent.

The missing-file case lives in its own test with its own fixed page. It never checks that nothing is reported.

I want one table that covers both a missing favourites file and an existing one. The expected silence or report should follow from the rule itself.

Today `ajouteur_data` has five rows: added, no title, blank title, a 127-character address and a read-only disk. Each row carries a `reported` flag. The test body always builds the folder from one fixed record, A/a. It then checks the file bytes, `failureReported()`, and whether `m_boxes.calls` is empty against that flag.

A separate test, `ajouteurCreatesAMissingFile`, starts from an empty folder and relies on the browser's default page, "Dioxyde de carbone". It only compares bytes, so a stray box on first creation would go unnoticed. The `reported` column just restates that a non-added row with a real title is a failure.

I am turning the starting content into a column, `before`. A null QByteArray means no file, so the missing-file case becomes an ordinary row using the same title and address as the others. The expected bytes stay `before` plus the new record when `added`. With a null `before` that is just the one record.

I need to confirm that `folder()` given a null QByteArray really leaves no file. It must not create an empty one, or the row would test nothing new.

For the report check, I derive silence instead of listing it: a row is silent if it was added or if its title is blank. I want the same blank test the production code uses, `FavouritesFile::isBlank`, rather than reimplementing a trim in the test. Otherwise "   " could be judged differently in the two places. I still need to check that it is reachable from the test. Deriving it also fixes the order of the checks: no boxes exactly when silent, and a reported failure exactly when not.

Edge cases the table must pin down are the empty and whitespace-only titles (silent, file unchanged), the 127-character address (refused and reported) and the read-only disk (reported, bytes untouched, skipped where read-only cannot be made). Appending after an existing list and creating a missing file must both stay silent.

Separately, the record-run writing checks are being dropped from the record-run tests. Their byte-for-byte coverage is expected to come from the favourites tests whose removals write runs, so the comment there should say so.